Counting how many query terms appear in a search text currently relies on `memmem`, which is a platform extension rather than standard C or C++. It is probably not available on every toolchain the project targets. It is also a general-purpose search, while this code sees short texts (a few hundred bytes) and shorter terms, over and over. I want the term-in-text check to build everywhere with only the standard library, and to be fast for this workload. Each term must still be counted at most once per text, and results must not change for any non-empty term.

Right now `match_count` loops over `terms` and adds one whenever `memmem` finds the term's bytes in `text`. That ties the build to a libc that provides `memmem`. It also pays a general search routine's setup on every call, for texts only a few hundred bytes long. `std::string_view::find` would solve the portability problem but not the speed. A Boyer–Moore searcher is worse here, because building its tables per term costs more than scanning a short text. I will write a small standalone check instead. It filters sixteen candidate start positions at once by comparing the term's first byte and its last byte, using SSE2 when `__SSE2__` is defined. Only where both bytes match does it run `memcmp` on the middle bytes. Any positions left over, and every position on builds without SSE2, go through a plain scalar loop with the same test. Stepping through the match mask needs `std::countr_zero`, so the file needs `<bit>`.

Bounds are the delicate part. The second load reads sixteen bytes starting at `at + m - 1`, so the vector loop may run only while `at + (m - 1) + 16 <= n`. The scalar tail then continues from wherever `at` stopped, up to `at + m <= n`, so each start position is checked exactly once. A term longer than the text returns false at once. A one-byte term works too: its first and last byte are the same, and `memcmp` is called with length zero. Bytes of 0x80 and above only need equality tests, so whether `char` is signed does not matter.

The new check reads `term.front()`, so it needs a non-empty term. With `memmem`, an empty term counted as found. I still need to check how `terms` is built and confirm empty terms are filtered out or can never occur. Tests should cover: a match exactly at the end of the text; a match that crosses a sixteen-byte block boundary; a match that falls only in the scalar tail; a term equal to the whole text; a term longer than the text; one-byte terms; near misses where the first and last bytes match but the middle does not; and a term that occurs more than once but is still counted once.